Exporting a song to a file or importing one into a slot cannot be cancelled today. That holds both in the window and from the command line, where Ctrl-C cannot stop it. A long export or import should stop when the user asks. An export must never leave a half-written file, and an earlier file of that name must survive. A cancelled import must leave the slot's previous song intact. The faces should say "Export cancelled" or "Import cancelled" instead of a failure.

Today ExportSongTo reads, converts and hashes the whole sample buffer in one QCryptographicHash::hash call, then writes and commits. The resampler failing and any other step failing both come back as kCommandFailed, so there is no way to tell a user's cancel from a real error. ImportSongFrom has no Cancelled outcome from the converter, and it writes the song as soon as conversion ends. The header has to document the new contract. A cancel returns SongCancelled and never commits the QSaveFile. An import cancel during conversion sends nothing, and one during the write stops before the song info, so the slot keeps its old song.

I'll hash in blocks through a new Sha256 that lets the event loop run between blocks and returns false on cancel. That way a huge song does not freeze the UI and the cancel button works. Rather than commit and then delete, the commit step checks CancelRequested first and calls cancelWriting. A conversion failure caused by a cancel should report SongCancelled. A cancel arriving after the last conversion block must still stop before write_song. Both faces need messages for the cancelled cases, and the window must skip reloading the catalogue after a cancel. Tests should check that a cancel leaves the earlier file unchanged and sends nothing to the pedal.